The article list's conditions record should carry the name filter exactly as the user typed it, case included. The current test only feeds a lowercase fragment, so it cannot tell whether the filter is passed through unchanged or quietly lowercased.

In the test for the conditions record, the list sets FFiltrNazwy to "zim" and then checks that W.Filtr.FragmentNazwy equals "zim". Because the input is already lowercase, the check passes whether the code building the record copies the fragment verbatim or folds it to lowercase. The same test shows that SetPoleSortowania("artnazwa") gives PoleSortowania "ArtNazwa", so some inputs here do get normalised. A reader cannot tell from the test whether the name fragment is meant to be normalised too. I want the contract to be that the fragment reaches the record untouched, with any case-insensitive matching done downstream.

The simplest way to pin this down is to use an uppercase fragment, "ZIM", and expect "ZIM" in the record. That fails if anything on the way lowercases it. I leave the rest of the scenario alone: id 203, columns 11 and 18, Tryb 10, trybArtykulow, sstArtNazwa, and descending order. I still need to check the code that fills the record. If it changes the fragment's case, it has to stop doing that so the test holds. I also need to check whatever consumes FragmentNazwy and confirm it already matches case-insensitively.